Several chart and map windows each carry their own copy of the logic that copies a picture to the clipboard, both as a bitmap and as a bitmap plus SVG. The dendrogram window's copyChart is one of them, and so are the PCO map dialog, the bar chart view and the graph dialog, along with the chart-to-SVG file export. The copies are nearly identical but drift in small ways. We want one shared way to render a picture as SVG and put it on the clipboard. Users should see no change in behaviour, and future fixes should only have to be made in one place.

Today TDendrogram::copyChart builds the picture with mapPicture. For a plain bitmap it calls QApplication::clipboard()->setImage. For the vector case it copies the chart's MapChartInput, sets the background to white, and opens a QBuffer. It sets up a QSvgGenerator sized and view-boxed to chart->size(), draws with DrawMapChart inside a scoped QPainter, and wraps the bytes in a QMimeData as "image/svg+xml" with the bitmap attached. TPcoDLG::copyMap, BarChartView::svg, TGraphDlg::CopyAsMetafile and saveChartSvg repeat the same steps with small variations. Some set a title, some end the painter explicitly, and this file passes the QBuffer no external byte array.

I will add two helpers to the output services header. RenderSvg takes a size, a drawing callback and an optional title, and returns the SVG bytes. CopyPictureToClipboard sets only the image when the SVG bytes are empty, and otherwise sets both the mime type and the image. The "empty SVG means bitmap only" rule lets callers like copyMap pass one conditional argument. In this file I capture the size once and pass `in` by reference into the lambda. Both stay alive because RenderSvg draws synchronously. The QBuffer, QClipboard, QMimeData and QSvgGenerator includes become unused here and go. QPainter stays, because the lambda signature uses it.

One edge case: if a renderer ever produced empty SVG, the copy would fall back to bitmap only, and that is acceptable. The title is only set when it is not empty. A test should check that the clipboard holds both the "image/svg+xml" data and the image when SVG bytes are given, and only the image otherwise. It should also check that the SVG size and viewBox match the size passed in.